Sending a frame or raw bytes currently requires a sender tag that travels all the way into the port's transmit queue. The host adapter has to track the line's current holder as a port-assigned numeric id, and separately clear it when that holder is destroyed. The send path should take only the bytes, and line ownership should be tracked in one place that clears itself when the holder object goes away.

Today MainWindow::SendFrame and SendRaw each take a std::uintptr_t from. After building and logging the entry, they pass it to QueueEntry, which hands both to m_port.PushTxEntry. The host adapter's overrides take a const QObject *from that defaults to nullptr. It keeps m_holdId, which by its comment is the port's id of the line's holder and 0 when none, plus a QMetaObject::Connection m_holderGone. So holder identity is split three ways: a raw integer inside the port, a copy of it in the adapter, and a hand-wired connection to reset it. Each queued entry is probably tagged with that integer only so the port can match traffic to a holder. The queue itself doesn't need that to transmit.

I'll drop the from parameter from QueueEntry, SendFrame and SendRaw. In the adapter I'll replace the id and connection with a QPointer<QObject> m_lineHolder, which becomes null on its own when the holder is deleted. That is why I'm not keeping the integer and fixing its cleanup instead. PushTxEntry on the port has to lose its second parameter as well. Any caller still passing a sender argument needs a look, and so does any port-side code that read the per-entry tag, since entries no longer carry an origin. The building, null checks and log-gate-7 output stay as they are. A test should confirm that SendFrame and SendRaw still log and enqueue exactly one entry. It should also check that destroying the holder object leaves the adapter reporting no holder.